Detection tests and the settings dialog speak about the chosen database format in bare integers. The selected version is 0, 1 or 2, meaning unknown, SQLite 2 and SQLite 3. The command line's forced format uses 2 and 3 for the same two formats, so every boundary needs a hand translation, and a mismatch silently picks the wrong reader. I want the selected, detected and forced formats all expressed in the one named format type the detector already uses. The detection tests should then assert against those names rather than magic numbers, so a wrong format is obvious when reading or failing a test.

Today the app's m_nSelectedVersion is an int. The settings dialog keeps its own constants, kVersionSqlite2 = 1 and kVersionSqlite3 = 2, and uses 0 for "not detected". ForcedChoice translates app.m_nForcedFormat, which follows the command line's 2-or-3 numbering, into that 1-or-2 scheme with a nested ternary. The detector meanwhile already has an enum class SourceFormat { Unknown, Sqlite2, Sqlite3 } in its header. So one fact travels under two integer encodings and one enum, and every comparison in BrowseTo and Settle has to know which encoding it is holding.

The root problem is that the format is typed as int at the app boundary, so nothing stops a 2 meaning SQLite 2 from landing where 2 means SQLite 3. The cleanest fix is to reuse the detector's SourceFormat everywhere. One option is to keep ints and just centralise the constants, but that keeps the dual numbering alive. The other is to keep converting at the edges, and that leaves the translation the code itself invites in ForcedChoice. I'd rather move the enum out of the detection header into its own small header. The app, the frame and the dialog can then include it without pulling in detection. Then m_nSelectedVersion, m_nForcedFormat, LayoutChoice::m_nVersion, the detected version and CMainFrame::m_nVersion all become SourceFormat. ForcedChoice collapses to a plain copy, and the local kVersion constants go away.

The only remaining translation belongs where integers truly enter, which is the CLI. In RunRecover, options.format == 3 maps to Sqlite3, 2 to Sqlite2, and anything else to Unknown. That keeps the user-facing numbering unchanged while the inside stays typed. Unknown must still mean "no forced choice" in Settle, so the fallback to the detected version keeps working. The header offset for an overridden format stays 1 for SQLite 3 and 0 otherwise. While I am touching the app's fields, m_nOutputStage and m_nProcessRunning are in the same state of being bare ints with meanings. It is probably worth naming those too, as OutputStage::Browsing and ProcessState::Running. The interrupt path in the recover tool should stop going through the raw fields and ask the frame to stop instead.

Edge cases are few but worth keeping. The "Version cannot be detected" message fires on Unknown exactly as it did on 0. Radio-button clicks must still leave the selected version at Unknown. m_bFieldsEditable stays true for Unknown, and for Sqlite3 when the header is missing or damaged. The enum's order happens to mirror the old 0/1/2, but nothing should depend on that. Nothing should be serialised or compared numerically, and the remaining callers of these fields still need a look for arithmetic or stream output.

Beyond the dialog, the frame's scan path reads the version from its m_nVersion member and has to switch type. The controller tests' RunScanWorker helper must take SourceFormat, and the detection-failed tests need the same treatment. Anything printing the version through gtest probably still compiles, since gtest prints enum class values that have no stream operator as their raw bytes.

For tests, the detection suite should assert the named formats. Sqlite3 is expected for headers found behind foreign bytes and for the latest offset still accepted. Sqlite2 is expected for the fixtures, for the banner in either letter case and for the late banner. Unknown is expected for unsupported files and after radio clicks. The numeric offsets and page sizes stay exactly as they are, so only the format type changes, not behaviour.